Error messages for invalid property values and already-loaded objects are assembled by hand at every throw site across the toolkit and host controls. Each site repeats the text prefix ("Invalid property value: ", "Object already loaded: "), and UserControl even hardcodes the number 360. That makes wording and codes drift-prone. Each error kind's code and message text should be defined in one place. Throw sites should supply only the variable detail, and callers should keep seeing the same codes and text.

Right now UserControl::AddControl builds ArnError directly. It uses ErrInvalidPropertyValue with a message prefixed "Invalid property value: ", and a literal 360 with the prefix "Object already loaded: ". The same pattern repeats in Control, Label, Shape, Line, Frame, PictureBox, Picture, CheckBox and ParamEditor. The prefix strings are duplicated by hand, and the bare 360 has no name. I want a central catalogue of error kinds, each carrying its code and message template. A MakeError helper takes the kind, the source and the detail string, and returns the exception to throw. I prefer this over a set of named constants for the numbers alone, because a plain constant would still leave every site concatenating its prefix.

Every converted file needs the catalogue header included. The detail strings must keep exactly what followed the prefix before. That covers "container of X is not on this surface", the "(index)" suffix for grouped duplicates, and the "is used both for a group and a single control" text. The resulting messages should then read the same as they do now. Tests should pin the code and full message for each UserControl path: a null control, a foreign container, a parent already set, a duplicate index with and without grouping, and mixed group/single use. They should also check a couple of property setters, such as a negative Width or an out-of-range FontSize, so the formatting can't silently change.